End-to-end tests for Daubwork have no reliable way to know when the canvas has finished drawing after an action. Screenshot comparisons can catch the canvas mid-render and fail intermittently. Tests need a helper they can assert on that waits until the canvas stops changing.

Right now the harness can grab the canvas region with canvas_shot(), which takes the window geometry, subtracts panel_width_, and screenshots what is left. Nothing tells a test when rendering is done, so a shot taken straight after an input can show a half-drawn frame. I'll add a wait_until_shown() that returns a testing::AssertionResult, so callers can write ASSERT_TRUE on it and get a readable failure built from the "the canvas to settle" description. It is built on the existing e2e::wait_until instead of a hand-written sleep loop, so the overall timeout stays whatever that helper uses.

A fixed sleep would be either slow or flaky. Instead I keep the previous screenshot and, once at least 100 ms have passed since the last comparison, take a new one. If its rgb data matches the previous one, the canvas counts as settled. Otherwise I store the new shot and restart the clock. Polls that come in faster than 100 ms return false without a capture, so <chrono> has to be included. One edge case: if no paint has started yet, the canvas looks stable and the helper returns early. A test should check that drawing and then waiting gives a frame that matches a second capture.